The wave recorder and the MIDI recorder each carry their own copy of two pieces of logic. One opens a recording take, reports an error or notice, and stops the engine on failure. The other drains the queued ring buffer into the file and then refreshes the header. The copies can drift apart, so a fix made in one recorder does not reach the other. Both recorders should share one implementation, with behaviour kept as it is today.

Today `ug_wave_out::OpenFile` and `ug_midi_recorder::Open` both build a `RecordingTarget` from the host's media files and call `Create` with an extension. On failure they show the error, call `Master()->RequestStop()` and return. On success they show any non-empty notice. Each `WriteQueued` loops over the ring in fixed chunks: `kBufferBytes` for wave, 4096 bytes for MIDI. Each chunk is written at `kHeaderBytes + bytes_written_`. A write failure sets `write_failed_` and returns false. If anything was written, the loop rewrites the header (`WriteHeader` or `WriteHeaderAndEnd`). The only differences are the extension, the chunk size and the header routine. I plan to move take creation into a free `CreateTake` helper that takes the module, file name and extension, and the drain loop into `MediaFileThread::DrainToFile`. The drain helper returns nothing-written, failed or wrote, and the header step stays with each caller. This beats a shared base class because the two recorders differ in how they finalise the header.

I need to keep the outcomes the same. Nothing drained returns false and leaves `write_failed_` unset. A failed write sets it and returns false. A header rewrite failure now also returns false, where today it returns true after a successful write. That is worth a look in `ServeMedia`. `DrainToFile` must advance `bytes_written_` by reference. Tests should check a clean drain, an empty ring, a write failure partway through, a failed create that stops the engine, and that a notice still appears.